Meshes do not appear on screen. KObject::Render returns false with a note that mesh drawing is not yet wired in. Its display list is held only as a bare GL name. Shadow volumes, flipped faces, normal display and bounding boxes all do nothing for meshes. I want meshes to draw, cast stencil shadows and show their debug overlays like the rest of the scene.

Right now KObject keeps `displayList` as a plain uint32_t GL name. FreeGeometry and ReleaseResources just zero it and leave deletion to "the drawing code". Since that code does nothing, a compiled list can leak. KBaseObject::DrawBounds is an empty default, and KObject does not override DrawShadowVolume, DrawNormals or FlipFaces. I'll make the display list an owning DisplayList object, so both FreeGeometry and ReleaseResources can call release() and actually free the GL list instead of forgetting it. The placeholder Render goes away, and the mesh drawing code takes over rendering. I'm adding overrides for FlipFaces, DrawShadowVolume and DrawNormals, and DrawBounds becomes non-inline so its body can live in its own drawing file.

For shadows, the mesh gets a lazily created `shadowVolumes` set, held in a unique_ptr, with one volume per light index. This avoids paying for volumes on meshes that never cast. A volume rebuilds only when the light moved, the light position changed, or the volume is marked stale. It builds nothing when the mesh has no faces or vertices, when the mesh is not closed, or when a point light with attenuation cannot reach it. Tests should check that release() really deletes the list, that volumes stay empty for open meshes, and that a light which does not move does not trigger a rebuild.